The program can connect to a PostgreSQL server that velmora.ini names, but it always connects with the same fixed options. A clinic cannot ask for an encrypted connection or have the server's certificate checked against its own CA. The `[database]` section should accept `sslmode` set to `disable`, `require` or `verify-full`, plus a CA file given relative to the ini's folder. Any other mode, including a typo, should stop the start with a clear Thai message before the server is contacted. Leaving the setting out should keep today's behaviour.

Today `Database::openServer` always passes the fixed connect option `connect_timeout=10`. The `ServerAddress` overload only reads the password file and forwards host, port, name and user, so nothing in velmora.ini can reach libpq's TLS options. I will give the server settings two new values, `sslMode` and `sslRootCert`, that `LocalSettings::load` reads from `[database]`. A new `ServerConnectOptions(address, &options, &error)` builds the option string from them and returns false with a message when the settings are unusable. The low-level `openServer` gains a `connectOptions` parameter, and the address overload calls `ServerConnectOptions` before it reads the password file. That way a bad setting is refused before anything touches the network.

I will accept only `disable`, `require` and `verify-full`, not every mode libpq knows. `prefer` and `allow` can end up unencrypted without telling anyone, so a clinic that writes them would not get what it probably expects. A typo like `requir` would otherwise fail at connect time with libpq's English text, or be mistaken for something else. The refusal names the value and lists the three choices in Thai. The mode is trimmed and lower-cased, so `sslmode= Verify-Full` becomes `verify-full`. When `sslmode` is absent, the options stay exactly `connect_timeout=10`, so existing installations behave as before.

`sslrootcert` needs care. Each computer may start the program from a different working directory. A relative path such as `certs/clinic-ca.pem` is therefore resolved against the folder holding velmora.ini, which is where a clinic would keep the CA file next to the shared settings. Absolute paths should probably be kept as they are. Options are joined with `;` in a fixed order: timeout first, then mode, then root cert. That keeps the string predictable and testable. `iniSelectsTheServer` should also check the parsed mode. Its ini file probably already carries `sslmode=disable`, and that needs a look when I extend the comparison.

The test should be table-driven and should write a real velmora.ini into a temporary folder. It should cover an unset mode, `disable`, `require`, `verify-full` with a relative CA (comparing against the resolved folder path), `prefer`, and a misspelling. For accepted rows it compares the exact option string. For refused rows it checks the exact message from `ServerConnectOptions`. It then checks that `openServer` returns the same message and fails. The host in the test is not reachable, so a matching message shows the refusal happened before any connection attempt.